No runtime unit can add a native routine today. The routine registry is a fixed, empty table, so there is no way for a routine to join it, and nothing binds a routine to a global word where scripts could call it. Units need to declare routines by a name, a spec string and a native function, and have them show up as ordinary global functions. Each routine should also be able to state the datatype of its result. A routine declared after start-up should work just like one declared earlier.

The registry is a constexpr std::array of Entry with size zero. So registry_count always answers 0, registry_entry answers nullptr for every index, and no routine! value can exist. An Entry holds a name, a spec string and an Fn, with no room for a result type. What's missing is a way to add entries at runtime and then turn each one into a callable value bound to its name.

I'll swap the array for a function-local static std::vector, so registration order across units doesn't matter. register_routine appends the entry and returns its index, and values keep referring to routines by that position. bind_registered runs at start-up: it sets a flag and then binds every entry. After that, register_routine binds a new entry at once. This matches how the new system object handles its builders, queuing them until build runs and calling them directly after that.

bind_entry does the binding. It loads the spec text through launcher::load_text into a reserved stack cell, calls build with a none body, the index as code and the new result_type as code_ref, then interns the name as a global word and stores the value in its slot. It saves stack::state().top first and restores it at the end so no cells leak. The header needs the new result_type field, where 0 means the frame stays as the result. An aggregate-initialised Entry that leaves out that field gets 0 there. <array> can go, and <cstring> (for strlen), <vector>, word.h and launch.h come in.

Tests should pin down four things: a routine registered before start-up becomes callable under its name, one registered afterwards binds right away, the returned indices run in order, and registry_entry still answers nullptr outside the range.